A damaged header, for example one that has been resealed, can list its tt_s runs or closed rows out of row order. Reads walk those lists in step with the rows, so they can give answers that depend on how a scan was split into pieces. Such segments should read consistently instead.

Segment::open already walks header->tt_s_runs to compute tt_s_min and tt_s_max, but it never checks that the runs, or closed_rows, ascend strictly by row. The writer always lays them out that way. The scan code relies on it too: the close cursors and the binary search over runs both assume row order. With a resealed header that breaks, a cursor's answer depends on the row a piece starts at, so different thread counts could disagree. Rejecting such a segment at open is one option. Instead I want open to record the fact, so readers can fall back to a per-row lookup and the segment still reads.

So at open I run adjacent_find with a >= comparison on .first over each list. That catches duplicate rows as well as rows going backwards. I store the two results as tt_s_runs_ascending and closed_rows_ascending. Both fields default to true in Segment. The scan planner then needs to switch to row-by-row lookup when a flag is false, and it must not take the close_only or all_believed shortcuts in that case. Empty or single-entry lists count as ascending. A test should check that such a header reads the same at every thread count.